Old containers store file names in the code page of the Windows system that wrote them, and the program has no setting that decides how to read those names when the password gives no hint. A "Code page of old containers" choice (1250 or 1252) is wanted on the Options page. Until the user picks one, it should follow the language: 1250 for Romanian, 1252 otherwise. Once picked, the choice must survive a restart through the settings file, stored as the code-page number. A file without that entry, or with an unknown number, should keep following the language.

LoadSettings walks the Keys table. Each entry maps a control to a key, with a Default, and SaveSettings writes some of those keys back as std::max(0, ItemIndex). I could add edtCodePage as one more row, but that would store a list position, and the table's Default would take the place of "not chosen". What I want in the file is the number itself. A missing key should mean "follow the language", which a default index cannot say. So I handle the new key outside the table under a named CodePageKey in the "Options" section.

On load I look the key up, run it through ParseIniInteger and then engine::CodePageOfNumber. Any step that fails (no key, not a number, a number that is neither page) leaves the optional empty. OldCodePageChosen then becomes false, and OldCodePage takes DefaultCodePage(variabile.CurrentLanguage), which I expect has already been loaded from its key earlier in the function. The combo is set through ItemOfCodePage. On save I compare the combo's code page with DefaultCodePage of the language combo and append engine::CodePageName to the existing "Options" section only when they differ. A user who never chose keeps following the language. A user who happens to choose the language's own page is not recorded; that is accepted. This file needs MainControls.h for the mapping helpers.

Elsewhere, the form needs a change handler that marks the choice as made. A language change has to reset the page only while nothing has been chosen. The combo also needs its label, hint and translated items. Tests should cover these cases: no key under Romanian gives 1250, and under English gives 1252. A garbage value or 437 falls back to the language default. A saved 1252 under Romanian round-trips. English with 1252 writes no key.